The secondRunWritesNothing test records each file's modification time and then sleeps for 20 ms, assuming that any rewrite would show a later time. On file systems with coarse timestamps, a rewrite can land in the same tick and be missed. Other tests can also be slowed by the fixed pause. The check should catch a rewrite reliably without any sleeping.

Right now the test collects the lastModified time of the icon files, the MIME package XML and the desktop entry after the first registration. It then calls QTest::qWait(20) before running a second FreedesktopRegistration over the same data folder. Two things can go wrong with that. If the file system's time resolution is coarser than 20 ms, a second write can keep the same timestamp and the test passes by mistake. And the pause is a fixed delay, which the surrounding test work is moving away from in favour of explicit conditions.

I want to move every file's modification time an hour into the past, using QFile::setFileTime with FileModificationTime, and record the time that QFileInfo then reports. Any rewrite would have to show a much later time, whatever the clock granularity, so no wait is needed. Opening the file read-only should be enough to set the time. I verify both the open and the setFileTime call so that a failure there shows up as a failure and not as a silent pass. I read the stored time back through QFileInfo, rather than comparing against the past value directly, so the test allows for any rounding the file system applies. The rest of the test, which compares the times after the second run, stays as it is.